The verb-list checker test builds and runs only on POSIX systems. On Windows it does not compile because it relies on POSIX headers, on exit-status macros around the shell result, on the `timeout` command and on `mkfifo`. It also passes a filesystem path where a string is expected. The test should build and pass on Windows too, checking the same things: the faults and question counts for each list, the checker's exit status, and that input which is not a regular file is refused with status 2. Without this, Windows builds have no coverage of the checker.

Today `Status` runs the checker through `std::system` under `timeout 30`, sends its output to /dev/null, and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Apart from `std::system`, none of that exists on Windows. There, `std::system` already returns the program's exit code, so I can return it directly. Windows has no `timeout` that limits another command's run time; its `timeout` only waits. So on Windows I drop the limit and send output to NUL instead. I also quote `TALDRIN_CHECK_PROGRAM`, because a build path there may well contain spaces. The cost is that a checker that hangs would hang the test on Windows rather than fail it after 30 seconds. The POSIX branch keeps the limit exactly as it is.

The sys/stat.h and sys/wait.h includes go behind `#ifndef _WIN32`. The path from `dir.Write` is probably a `std::filesystem::path`. Its implicit conversion to `std::string` only works where the native string type is narrow, so I call `.string()` explicitly. On POSIX that changes nothing.

The pipe case needs a Windows counterpart. `mkfifo` is not available, but the reserved device names NUL and CON are also not regular files, so the checker should reject both with status 2. CON matters most: a checker that opened it and read would block on the console. The test therefore pins down that the check for a regular file happens before any read. I still need to confirm that the checker's test for a regular file really treats these device names as non-files on Windows. The "." case for a folder stays the same on both platforms. I also update the comment above the test so it mentions the Windows devices.